When creating a new mind, choosing a file name that another Vebix window currently has open only triggers the usual "replace existing file?" question. Saying yes overwrites a mind that window is still using, and its later lines end up in the new file too. The dialog should refuse that file, explain why, and stay open so another name can be chosen.

Today NewMindForm::create checks whether the Save-as target exists and is not a directory, then asks kReplaceQuestion. It has no idea whether another window holds that file. Replacing it there is wrong because the other window keeps writing its lines into it. I'll check with mindOpenElsewhere on the absolute path, passing programValues().mindPath so this window's own mind doesn't count as "elsewhere". That file still gets only the replace question. When the file is held elsewhere, I show a warning built from a new kOpenElsewhereText, put focus back in saveAsBox_, and return without asking the replace question. Offering "replace anyway" would defeat the purpose.

The same danger exists in VebixForm::saveMindAs, so the message belongs as a public static on NewMindForm for reuse. There, returning false lets the caller ask again. Tests should cover three things. A mind held by another MindKeeper gets the open-elsewhere box, and the dialog stays visible with the file bytes unchanged. The window's own mind gets only the replace question. Save As over a held file leaves the notice up and mindPath untouched.